When the solver runs with its GUI window, SIGINT or SIGTERM should behave as it already does in the headless path. The first signal should stop every run the same way the Stop command does, then close the program without the "stop and close?" question, as if File > Exit had been answered Yes. A second signal, or a run that is still going after the grace time, should end the process with code 3. An interrupted interactive session must end quickly and predictably rather than waiting on a dialog.

Right now CanClose asks the user whether to stop and close whenever a document is calculating, unless batch close-always is set. A signal-driven close would therefore stop at a modal question. The console path already has the logic I need: a stop grace period and an EndStoppedProcess that sets result 3 and exits. Both are private to that file, so I'm moving kStopGrace and the EndStoppedProcess declaration into the shared header. EndStoppedProcess should print the result line only when IsAutoRun(), because an interactive window has no batch result line to print. In the window I'm adding EndBySignal(number). If number is above 1, it exits at once. The first call sets endingBySignal_, which CanClose checks so it skips the question. It then calls ClearBusy on every document's runControl and posts a close through services_. If a worker is still active after kStopGrace, it exits anyway.

The console stopper repeats its stop request for the same reason I need to here. A request that lands before a worker has set its busy flag gets lost. So I'm using a QTimer parented to the frame that calls StopEveryRun every 100 ms until the window goes away. Parenting the timers to the frame means they die with it, so neither fires against a destroyed window. endingBySignal_ guards against re-entering the first-signal path. The signal itself reaches the Qt thread through a self-pipe notifier in a new platform helper. Tests should pin down three things: no close question after a signal, a stop followed by close, and exit code 3 when the worker ignores the stop.